The table of known shell values stores a placeholder zero as the longest length for "filterState". The real bound comes from a name check inside the worst-case-cost calculation. Any other code that reads that table's longest field for "filterState" gets zero instead of the true bound, and keeping the two in step depends on a string compare and a comment. I want the table itself to carry the real bound for every entry, including the saved-state one, so that all readers see correct limits. The written-back size checks should behave exactly as they do now.

At present `shellValues` is a plain file-scope array of `ShellValue`. Its "filterState" row holds `0` for the longest length, and a comment points at `longestSavedState()`. `largestWritten` patches this at use time: it builds a `juce::String` from the key, compares it with "filterState", and swaps in `longestSavedState()`. Only that one function knows the real figure. `countFault` also walks the table, and whether it or anything else reads `longest` still needs a look. Either way the table is not honest about one of its entries, and the special case is tied to a literal that could drift from the row it patches.

The row holds a placeholder, probably because `longestSavedState()` is a runtime computation. It may not be safe to run during static initialisation of a namespace-scope array, given initialisation order and whatever JUCE state it touches. So I want the table built lazily: a function `shellValues()` that returns a reference to a function-local static `std::array`. The real bound can then go straight into the initialiser. It is computed once, on first use, with thread-safe static initialisation. After that `largestWritten` simply uses `value.longest` for every entry, with no name check and no per-call string comparison. I could keep the special case and merely move it elsewhere, but that leaves the table lying, so it is not worth keeping.

Turning the array into a function has knock-on effects. `std::size (shellValues)` no longer works to size `shellCosts` in `writtenBackFault`, so I need a count constant, `shellValueCount`, shared by the array type and the cost array. `shellValueOf` returns a pointer into the table, and the caller turns it back into an index by subtracting the array's base. That subtraction no longer fits once the array sits behind a function call. It reads more plainly as a lookup that returns `std::optional<size_t>`, so `shellValueIndex` hands back the position directly. `countFault`'s range loop just needs the call parentheses, and the `<array>` include is needed.

There is one edge case with the fixed count. If someone adds a seventh row without raising `shellValueCount`, the brace initialiser won't compile, which is good. If they remove a row without lowering the count, the leftover element is value-initialised with a null `key`. That key would then reach `std::strlen` in `countFault` and the `juce::String` comparison in the lookup. I should keep the count and the rows adjacent so they are edited together. Calling `shellValues()` repeatedly inside loops is cheap after the first call, so I won't hoist it.

A test should pin down that a "filterState" entry whose value length equals the saved-state bound passes `writtenBackFault`, and that a longer one fails. The other shell keys should keep their existing limits. It should also check that an unknown key still falls into the non-shell branch, and that `countFault` behaves as before with duplicate and unknown keys.